Stopping playback and handling a failed audio output each tear down the loaded item with their own copy of the same steps. If one copy is changed and the other is not, the two paths can drift apart, and stale events from the old item might then not be ignored the same way. Both paths should do the teardown identically, and each should still report its own outcome.

Today `stop()` cancels `m_openTimer`, sets `m_entryId` to -1, resets `m_failedOpen`, clears `m_opened` and sends an async "stop" command. It then ends any pending open with "Stopped while opening" and sets the status to Idle. `failAudioOutput` repeats that teardown line for line, including `++m_loadTag`, which `stop()` probably does as well. It then ends the pending open with an `AudioOutputError`. I could have `failAudioOutput` call `stop()`, but that would end the pending open with the wrong error and force Idle before the failure is reported. So I'm moving only the shared unload steps into one private helper, declared in the header. Both callers will use it, and each keeps its own way of ending the pending open and setting the status.

Order matters in `failAudioOutput`. It reads `wasOpened` and `opening` before the teardown clears `m_opened`, and that order must stay as it is. Tests should check that after either path, events for the previously loaded item are ignored. They should also check that a pending open still fails with "Stopped while opening" from `stop()`, and with an `AudioOutputError` whose text includes the reason from `failAudioOutput`.